The options-dialog tests open a new project, so the header they check comes from the shipped template. That only works while the template holds a header and stored sources. The tests should run on the shipped example project instead, opened the way a user opens an existing project, so they keep checking real project data once a new project stops carrying those sources.

Right now OpzioniTest::SetUp calls ApriNuovoProgetto, and the first test says the dialog holds "the template's header". Meanwhile the presentation tests are being changed so that the data-sheet actions (Stampa_reportCEICompleto, C_menu_PrgCEIExcel) are expected to stay disabled for a new project. Their comment says a new project has no stored sources and the example project does. The luogo test that needs stored sources now opens the example project as well. So the template is no longer the place where project content lives, and the header assertions here probably stop holding for a new project. Switching SetUp to ApriProgettoDiEsempio moves the fixture onto the example project, which has a header and six sources.

The other option is to seed a header into a new project from the test. That would skip the real load path, which is the path the opening test means to exercise. The helper copies the example into the temp dir and makes the copy writable, so tests that save can't alter the shipped file. The tests still need to pin down that the dialog exists, is hidden, and shows the example's header, and that the main window's copies match it. The comment should say "example project's header".